A program built on the framework cannot yet drop any of the framework's windows or add one of its own. The window set is fixed today. Every program gets the sweep, spectrum, FFT, print and examples windows whether it wants them or not. There is no way to plug in a program-specific window such as a phase portrait, or to give the Settings dialog the program's own settings. A free pendulum that has no sweep, no FFT and no examples should run on the same framework just by declaring so. Its menus should leave out the missing items, and pausing and quitting should skip them.

The Program_Windows constructor asks the Program for each window and wires a target lambda for it unconditionally: Examples, Sweep, Spectr, FFT and Print all get a Show call. On_Before_Apply and the quit hook on Qt_Ui_Services are hooked onto examples_ without any check. Pause_Views also calls sweep_->Stop_Loop(), spectr_->Pause() and print_->Job().Request_Stop() directly. If a program's factory returned nullptr, the first use would dereference null. There is also no slot for a window the program adds. The header even carries a placeholder comment saying added windows go below. The Settings_Dialog is built from the model alone, so a program cannot supply its own settings rows.

I want the null return from a factory to mean "this program lacks that window". I could add a separate set of Program booleans for which windows exist. That would duplicate the factory's answer and could disagree with it. The pointer itself is the single source of truth. So each target is assigned only when its window exists. The agreed convention is that an empty target makes the menus drop the item and makes the command do nothing. That behavior lives in the menu and target code and needs a look there, but this file's job is just to leave the std::function empty. For the examples dialog, the Before_Apply hook and the quit-time unload hook both move under the same check, since both capture examples_.

Pause_Views guards each optional window. The core views (syst_, phase_, plots_, energy_) stay unconditional; programs are not expected to drop those. I add a Has(Window_Id) query so callers and tests can ask which optional windows exist without touching the accessors. The accessors still dereference, so anyone calling Sweep() on a program without one would crash. Callers outside this file probably need checking for that. The switch covers every enumerator. I keep the trailing return false to satisfy compilers that warn about falling off the end.

For added windows, the program returns a vector of Extra_Window, each holding a name, an owned plat::Form and an optional Pause callback. Program_Windows keeps the vector alive as extra_. For each entry it registers targets_.Extra[name] as a lambda that shows the form. The lambda captures the raw form pointer rather than a reference into the vector. Capturing the element or an iterator would be fragile, while the form's heap address stays stable. Pause_Views calls each Pause that is set. A window that has nothing to stop may leave it empty. Extra(name) looks a window up by name and returns nullptr when there is none. A linear search is fine for a handful of windows. Duplicate names would make the later one win in the map but the first win in Extra(). That is worth avoiding in programs rather than policing here.

Settings_Dialog now also takes program.Settings(). Its constructor and the Program interface have to grow accordingly. The title window now takes a vector of sections, one of which can target an Extra_Window by name. The Program header changes alongside this with those types and the new factory.

A test should build a bare program whose Make_Sweep, Make_FFT and Make_Examples return nullptr and which adds one "Portrait" window. It should assert that Has reports false for those windows and that no menu bar or context menu carries their captions. Calling Pause_Views must not crash and must increment the portrait's pause counter. Extra("Portrait") should be non-null and an unknown name null. Quitting should still end the program with no examples hook set.